Applying a sync batch with many new contacts is slow. Each new contact is stored on its own, and each one first searches the table for its name. Storing a batch of inserts should cost one name lookup, not one per row. Two inserts in the same batch with the same name should be refused, just like a clash with a stored contact.

Right now ContactTable::insert takes one Contact. It calls find(contact.name) to reject a duplicate, then points a named query at "insertquery" and binds the contact with bindContact. SyncState::apply calls it once per entry in batch.inserts, so a large batch pays one search per row. Within a batch, duplicates are only caught because each row is already stored before the next one is checked. I'll change insert to take Contacts. It will return at once for an empty batch, read names() one time into a set, and reuse a single positional txl::Statement. Each row binds its Contact::fieldCount fields through c.field(column) and executes. Each name goes into the set as it is inserted, so a repeated name within the batch throws the same DataError as a clash with a stored name.

The header comment has to describe the batch form, and apply passes batch.inserts straight through. Anything else that calls insert with a single contact probably needs a look. A throw partway through leaves earlier rows written inside the caller's transaction, and the caller's rollback is what undoes them. Tests should cover an empty batch, a clash with a stored name, a duplicate inside the batch, and a successful multi-row insert that checks the field values.